PNG pictures placed in a PDF come out larger and less faithful than they need to be. Today every PNG is decoded to 8-bit RGB before it is written, whatever its format. A two-colour palette image becomes full colour, and 1-bit grey becomes 24-bit colour. PNG pictures should keep their own form in the PDF. Palette images stay indexed with their palette, grey stays grey at its own bit depth, and colour stays colour. Alpha is dropped. This keeps files small, and tools that inspect the PDF see the image type the user supplied.

Right now `CPDFDoc::WritePng` checks the header and then runs the file through `DecodePng` into a `platform::Bitmap`. It copies each pixel as three bytes, swapping the blue and red order the bitmap uses, and calls `WriteFlateImage` with bit depth 8 and `/DeviceRGB`. The comment there says it plainly: palettes, grey and alpha all end as 8-bit colour rows. That loses the PNG's own structure. It also probably makes the Flate stream much larger for low-depth images.

I don't want to keep decoding to a display bitmap, because that bitmap is the wrong shape for a PDF image. I'll add a reader aimed at PDF output. It returns a `PngImage` with width, height, bits per component, a colour kind (grey, RGB or indexed), packed unfiltered rows and, for indexed images, the RGB palette bytes. `WritePng` then picks the colour space from that. Grey maps to `/DeviceGray` and RGB to `/DeviceRGB`. Indexed writes the palette as its own stream through a `WritePalette` helper and uses `[/Indexed /DeviceRGB hival N 0 R]`, where hival is the entry count minus one. The real bit depth goes to `WriteFlateImage` unchanged. Alpha has no place in a plain image XObject, so the reader removes it. RGBA becomes RGB and grey-alpha becomes grey. I'm leaving soft masks out for now. I also need to check that `WriteFlateImage` packs its header correctly for bit depths other than 8.

Edge cases to watch: 1-bit grey rows must keep their packed bytes with any padding at the row end. A palette with fewer than 256 entries needs the right hival. A one-pixel RGBA image needs its fourth byte removed. The file's top comment should then say that PNG palettes and grey stay as they are.

In the PdfDoc image test, the palette PNG should now produce a six-byte palette stream holding blue and yellow and an Indexed DeviceRGB space with hival 1. I'm adding an 8×2 1-bit grey PNG, expected as BitsPerComponent 1 DeviceGray, and a 1×1 RGBA PNG, expected as 8-bit DeviceRGB. When `pdfimages` is installed, its `-list` output should show an index image and a 1-bit gray one. The JPEG checks stay as they are.